In a locale that writes a comma as the decimal separator, such as Russian, a quantity or percent typed or saved with a point (for example "1.5") is rejected as "not a valid floating point value". This breaks values stored under another interface language. A point should also be accepted as the decimal separator, while group separators stay rejected.

StrToFloat currently parses the trimmed text only with the default QLocale, with RejectGroupSeparator set. In ru_RU, "1.5" fails there, and NotAFloat raises the EDriverError. Amounts are probably stored or entered with a point somewhere, so switching the interface language makes them unreadable. I could hand-replace the point with the locale's separator, but in some locales the point is the group separator, so that gets muddled. Instead, when the locale parse fails and the locale's decimalPoint is not a point, I retry with QLocale::c(), also with RejectGroupSeparator. That way a comma grouping like "1,000" is still refused. The isfinite check still runs on whichever result is returned.

The header comment for StrToFloat needs to mention the point. In the tests, "1.5" under ru_RU should now give 1.5, where it was expected to fail. I also want a row for "1 000,5" in ru_RU that still fails, so group separators stay rejected, and the existing C "1,000" failure should keep holding.